Producing large reports costs more time and memory than it should. Every laid-out item carries its own full copy of the text style, along with picture, line, checkbox and barcode settings that most items never use. On top of that, the painter sends each frame to the output device as up to four separate strokes and switches pen state between a frame and its text. Long tabular reports therefore make big page lists and heavy PDF or print streams. I want layout and painting to be lighter and the output device to do less work, with every report looking exactly as it does now.

Today the painter reads everything directly off `ReportItem`: `item.style` for fonts, fills and borders, and plain members such as `item.image`, `item.keepAspect`, `item.lineColor`, `item.lineWidth`, `item.checked`, `item.cross`, `item.barcodeType` and `item.barcodeText` for the non-text kinds. Layout fills these per item in `renderObject` with `item.style = o.style`. So every text cell on every page copies a whole `ReportTextStyle` that the compiled object already holds, and it also carries shape fields it never needs.

On the item side I am moving the style behind a `std::shared_ptr<const ReportTextStyle>`. `compileObject` builds it once from the finished `o.style`, and items point to it. The shape-only fields go into a separate shape record. Readers then go through `item.style()` and `item.shape()`, and every use in this painter becomes an accessor call. The ODT writer and the layout tests need the same mechanical change. This keeps all kind-specific logic as it is; only the way the data is reached changes. I also want to memoise the field lookup in `fieldValue`, keyed by the string data pointers and checked against the stored names, and clear it when it grows past 4096 entries. That is separate from the painter, though.

In `paintFrame`, each enabled side is currently its own `drawLine`. For PDF and print engines that means up to four paths per bordered cell. I will collect the sides into a `QLineF[4]` and issue one `drawLines(sides, n)`. The order Left, Top, Right, Bottom and the endpoints stay the same, and so do the pen (square cap, width at least 0.5 device units) and the fill that is done first, so the result should match pixel for pixel. The early return on `!s.borders` still guards the call. If `borders` ever held bits other than these four, `n` could be zero, and drawing zero lines should do nothing. I would rather check that than assume it.

`paintText` calls `paintFrame` first, then sets a bare colour pen, which resets the width. For a device that records state, that is a state change on every text item even when the colour matches the frame's border. Text glyphs are filled with the pen's colour; width and cap never apply to them. So I will build the text pen with the same `std::max(0.5, px(s.borderWidth))` width and `Qt::SquareCap` as the frame, and only the colour differs. When the text colour equals the border colour, the pen matches the frame's exactly, and the painter probably skips re-emitting it. Plain mode still forces black for both. The barcode caption keeps its own `setPen(item.style().color)` and resets `m_painterFont`, so that path is unaffected apart from the accessor.

The other painters (`paintPicture`, `paintLine`, `paintRectangle`, `paintCheckBox`, `paintBarcode`) keep their geometry, aspect scaling, cap styles and the 1.6 factor for the checkbox tick. They only read through `shape()` and `style()`. `paintRectangle` still takes its fill from the style and its stroke from the shape's line width and colour. I need to make sure `renderObject` fills the shape record for each kind, because a field left at its default would quietly drop a tick, a picture or a barcode type.

For tests, the existing ones should assert through the accessors that barcode type, the checked flag and shrunk font sizes come through unchanged. Beyond that, I want a render comparison: a page with bordered text cells, partial borders, coloured text, rectangles, a checkbox and a barcode, painted to an image, must match the current output exactly. It should also hold in plain mode. A further check that two items from the same object share one style instance would pin down the memory saving.